When a script running on a worker thread opens a database object and reads the same file, it grabs the application thread's shared connection. That can disturb a transaction the application thread has open. Freeing that worker's object later on the main thread can do the same. Worker threads should leave the main thread's connection and its open transaction untouched, so the main thread can still commit its work.

Today `ClientDb::connectionName()` returns the fixed name "VESK_DB", so every ClientDb uses one named QSqlDatabase connection, whatever thread it runs on. Qt only lets a connection serve the thread that opened it, so a worker's select on "VESK_DB" touches a connection it must not use. It can also end up inside, or take over, the main thread's open beginTransaction. The transaction owner is a single static QPointer, which is not thread-safe and knows only one connection. My plan is to key the connection name on the thread: the application's thread keeps "VESK_DB", and each worker gets its own. The owner becomes a mutex-guarded map from connection name to owner. A worker's connection is removed when its thread finishes. The destructor looks up the connection of the object's own thread(), not the current one, so an object moved or freed elsewhere still picks the right owner. Restore code that closes the shared connection probably needs a look for the same reason.

In this test file I add a test. The main script begins a transaction and inserts one row. A QThread creates a ClientDb on the same path and counts rows; it should see 0, because the row is uncommitted. The worker object is then deleted on the main thread. After that, the main script inserts a second row and commits, and the test expects no error and a count of 2.